Fonts whose OS/2 table is version 2, 3, 4 or 5 are turned away: do_os2 prints "version N of OS/2 table unknown" and keeps nothing. Most modern fonts carry these versions, so their OS/2 data is lost and the listing shows nothing for it. The parser should accept versions 0 through 5 and keep each field that the version defines, including x-height, cap height, default and break characters, max context and the version 5 optical size range. The listing should print them. Versions above 5 should still be refused.

The header today describes only revisions 0 and 1. The lengths are 78 and 86 bytes, and the record ends at the two code-page words, which are commented as revision 1 only. The parser accepts version 0 or 1 and nothing else. The listing picks rev0() or rev1() and prints under a "rev0" or "rev1" label. Anything later fails the version check, even though the layout only grows at the end: versions 2 to 4 add five 16-bit words, making 96 bytes, and version 5 adds two more, making 100.

Since each revision extends the one before, I keep the single os2_revision struct and append sxHeight, sCapHeight, usDefaultChar, usBreakChar, usMaxContext and the two optical point sizes. Fields a revision lacks stay zero. I could add a separate struct per revision, but that would repeat the shared prefix four more times for no gain. The reader can read through the fields and stop at the first version threshold that the table does not reach. The version check becomes "greater than the last known version", with that version as a named constant. I add length constants for 2–4 and for 5, plus a function that gives the byte count for a version, so callers stop branching on 0 or 1. The listing walks os2.v directly and prints "rev" followed by the version number.

Tests should set every new field for versions 2 to 5 and pad the table to 104 bytes. They should check that bytes past each version's size are ignored, that the optical sizes read back as zero below version 5, and that the length function returns 96 or 100. A table cut to 90 bytes should keep sxHeight and sCapHeight and read zeros after them. The refusal test moves to versions 6 and 0x8000.